The test that checks a scaled opaque sprite draws the same as its texture would is harder to read than it needs to be. It wraps drawing in a lambda that takes a bool to choose between two drawing calls, and it defines a one-off struct just to list two clip-and-zoom cases. The helper that captures a frame also uses nested loops for a plain walk over every pixel. I want the test to read straight through, top to bottom, checking exactly the same cases and expectations as before.

Right now the test builds a `frame` lambda that, depending on its bool, calls either `displaySprite(9, 3, 2)` or `displayTransparentSprite(9, 3, 2, 255)`, then presents and returns `capturedFrame()`. A local `Shown` struct holds six ints: four clip values and the zoom width and height. There are two cases, the whole sprite (clip 0, 0, -1, -1) shrunk to 31 by 22, and a 30 by 20 part at 7, 5 enlarged to 110 by 71. Each runs once with filtering off and once with it on. The reader has to jump back to the lambda to see which call `false` means.

My plan is to loop over `SDL_Rect` values for the clip and work out the zoom size from whether `clip.w` is negative, with a short comment naming the two cases. Then I write the two draws inline: a plain display, present, capture, and the check that `opaqueTexture` is still unset; then a transparent display at alpha 255, present, and compare. The order matches the old `fromPixels = frame(false)` followed by `frame(true)`, so the opaque-texture check still runs before the transparent draw. I could keep the struct and only drop the lambda, but the clip already fits a rect, and that leaves only the zoom size to derive.

The failure messages used to carry `shown.width`. `clip.x` (0 or 7) tells the two cases apart just as well. I also make `capturedFrame` a single index loop over `width * height` that splits the index into column and row. It must keep the same row-by-row order so that frames compare equal.